Older databases still hold item titles (source file names) in plain text, even though current writes store them sealed. On open, existing clear titles should be sealed the way new writes seal them. Leftover plain bytes should also be cleared from the file's free space and write-ahead log.

Right now the migrator's step list stops at v20_key_text_duplicate_keys, which rekeys text rows. Nothing revisits source_file_name, so any title written before sealing stays in the clear. I'll add a twenty-first step, v21SealSourceFileNames, and give it the key store through a lambda the same way v20 gets it. Its name comes from titleSealingStepName() rather than a literal, because the store needs that same name to decide whether to scrub after open. The name list and the step vector must stay the same length, or the Q_ASSERT fires.

The step reads rows in batches with the shared forEachRowInBatches helper. A title that is not a sealed value gets sealed. A sealed title that won't open under this key is left alone and logged by id. Tests should cover that a clear title comes out sealed, that an already sealed title is unchanged, and that the scrub runs only for a pre-existing file opening across this step, never for a new file.